clang-tidy's bugprone-macro-parentheses check fires on the X-macro entry definitions used to build the AudioFileFormat and CallRecResult enums, and on the packet-type enum elsewhere. The warning is a false positive that clutters lint output. I want it silenced there without changing the enums.

Each enum is filled by defining a short-lived macro, DORVANE_ENUM_ENTRY(name, value, text), that expands to `name = value,`. That macro is then passed to a list macro such as DORVANE_AUDIO_FILE_FORMATS or DORVANE_CALL_REC_RESULTS, and it is undefined right after. bugprone-macro-parentheses wants `name` and `value` wrapped in parentheses. That is wrong here: `name` has to stay a bare identifier to be a valid enumerator, so `(name) = value` would not compile. Parenthesizing `value` would work but does not cover `name`, and it reads oddly in an enumerator list. The warning is structural, not a real bug.

So I'll put a NOLINTNEXTLINE naming only bugprone-macro-parentheses directly above each #define, with a short reason. That keeps the check active everywhere else. The same pattern appears at BLF_PACKET_TYPE_ENUM and gets the same treatment. Other X-macro sites probably need a look too. No behaviour changes, so the real test is a clean clang-tidy run plus the enum values still compiling unchanged.